The byte-for-byte flame test checks every kernel against its reference in only two builds: the baseline and the AVX2 one. Most flames are about to gain an AVX-512 build on processors that have it. That build needs the same check, so that a mistake in the 512-bit kernels cannot slip through unnoticed. Once the loop is done, the test should put the dispatch back to its normal state.

Today the test loops over a boolean, passes it to vector_level::allow_avx2, and labels each trace "(baseline)" or "(AVX2)". With AVX-512 kernels behind run_widest, and an allow_avx512 switch that only takes effect while the AVX2 builds are active, that loop never chooses between AVX2 and AVX-512. On an AVX-512 machine its "(AVX2)" pass would actually run the widest kernels, and the AVX2 ones would go untested. I'm replacing the boolean with a level that runs 0, 1, 2. Level 1 or above allows AVX2, and level 2 also allows AVX-512, so each pass runs exactly one build. The trace name comes from a small table indexed by level.

On processors without AVX-512, level 2 probably just repeats the AVX2 run, which is harmless. The fast flames stay on run_either, so for them level 2 also reruns AVX2. At the end I must switch allow_avx512 back on next to allow_avx2, or later tests would silently run with the widest builds disabled. The existing checks (byte equality across frames, and the spare bytes after the picture staying untouched) carry over unchanged. They matter more now that the stores are 64 bytes wide.